Cedente sequence numbers travel through remittance generation as bare 64-bit integers, next to other 64-bit values such as the remittance number, the stored-line order and row ids. Nothing stops one being passed where another is expected, and "no cedente yet" is marked with a magic -1. I want the remittance code to carry cedente sequences as a distinct type, so the compiler catches mix-ups and the public entry points state what they take. What the run writes must not change: the same lots, lines, messages and files.

Today the execution code takes and stores the cedente as a qint64 everywhere. Examples are `cedente(qint64 seq)`, the `m_cedentes` cache keyed on qint64, and `guardaLinha(qint64 seqCedente, ...)`. The public functions `PreparaRemessa`, `ConcluiRemessasPendentes`, `TransmissaoPropria` and `ConfirmaAguardandoImpressao` do the same. `guardaLinha` is the sharpest case. It forwards the seq, `m_ctx.numero` and `++m_ordem` to the repository side by side, all integers, so a swap would compile silently and store wrong rows.

The header and repository are moving their structs and signatures to `SeqCedente`, so this file has to follow. That covers `CedenteLote::seq`, `ChaveTitulo`, `BancoSacadosRemessa`, `MembroRemessa`, `SolicitacaoRemessa`, `LinhaRemessa`, `ContextoRemessa`, `ultimaRemessa`, `gastaNumero` and `cedente`. Here I change the private helpers, the cache key, the local `seq` in `bancoSacados`, and the four public definitions so they match their declarations.

The loops in `titulos()` and `solicitacoes()` track the previous cedente with `anterior = -1`, meaning no lot is open yet. I could write `SeqCedente{-1}`, as `ChaveTitulo` does. But there -1 has a real meaning: it goes to the page query as "before every cedente". In the loops it only means "none yet", and `std::optional<SeqCedente>` says that directly. An empty optional never equals an engaged one, so the first title or request still counts as a change of cedente and opens a lot, as -1 did. I need to check that the comparisons and assignments further down those loops read naturally against an optional. Comparing an optional with a plain value relies on the type's `operator==`. The carteira tracker stays an int with -1 because it is not a cedente.

There are a few smaller points. `QString::arg` will not take the new type, so the "O cedente %1 não foi encontrado." message passes `seq.valor()`. The text stays the same. The QHash cache needs `qHash` and equality for the type. The header it comes from probably provides them, but I should confirm. Otherwise the hash will not compile, or will fall back to something unintended. The repository already converts at its boundary: it reads with `dados::seqCedente` and binds with `dados::grava`. So nothing in this file should touch raw integers except for display.

I am choosing the type over leaving qint64 with a typedef, because a typedef gives no protection at all. The point is for `guardaLinha(numero, seq, ...)` to fail to compile. Callers outside this module, such as the window that calls `PreparaRemessa` and the titles repository's `registradosAguardandoImpressao`, must accept the type too. I still need to look at them, and at `cedentes::LeParametros`, `LeCedente` and `TrocaUltimaRemessa`.

Tests should pin down that behaviour is unchanged. The first title of a run opens a lot, and a change of cedente closes and reopens one. The same holds for solicitations. An unknown cedente is refused with the same message showing its number. The paging key still starts before every cedente, and stored lines keep their seq, number and order in the right columns.